Several windows each work out their own position relative to the middle of the primary screen, with copied arithmetic that differs in small ways. Some check for a missing screen and some do not. Window placement should follow one consistent rule in every window, and each window should keep where it appears today.

Today the MeasurementDisplay constructor reads QGuiApplication::primaryScreen()->geometry() directly and moves the window. It centres the window horizontally and puts its top a third of its height above the screen's midline. ProgressWindow does the same without a null check, and its offset goes the other way: half its size down and to the right of centre. MainWindow and OpenSaveDialog each have a private centreOnScreen() that returns early when there is no primary screen. FactorDialog centres on a screen it already holds. So the same calculation exists in five places, and only some copies guard the null case.

I'll put this in one shared screen_place helper. It gives a plain centring call, with an optional screen for FactorDialog, and an offset-from-centre call so MeasurementDisplay and ProgressWindow keep their current placement. That is better than turning every window into a plain centre. The helper handles the missing-screen case in one place. Then the private centreOnScreen() members and the QGuiApplication and QScreen includes can go. Tests should check that each window's top-left matches its old formula.